A save can fail even though its bytes are already safe. When closing the new file fails (EIO, EINTR) after it has taken its name, the save reports a write error. For a new file it even removes the name it just created. The file was already synced and flushed through a duplicate descriptor, so that close can no longer lose data. It should not fail the save or undo it.

Today the staged file's close() returns fd_.closeSynced(), and both createNew and replaceByRename treat a false result as a save failure. In createNew, a failing close after the link runs staged.removeName() and raises cannotWrite. That deletes a name whose file holds the complete, synced new text. In replaceByRename the error is raised with the new text already in place. The header even documents that as a special case. But every path syncs the file and closes a duplicate of its descriptor before the name changes. The duplicate close is where FUSE and network file systems report a failed write. So a failure of the final close of the file's own descriptor says nothing about the bytes. On Linux the descriptor is gone regardless, so retrying makes no sense. I'll make close() return nothing and just reset the descriptor. The callers then check only syncFolder. The failing folder sync stays the one reported failure with the text in place. In the header I'll drop the sentence about close after rename and add one explaining why the final close is no failure.

The fault-injection tests "the close after the link fails" and "the close after the rename fails" move from the failure table to the success cases. Injecting close:2:EIO must leave a normal save: the new text is at the name for both FreeName and OwnFile, with no error. The close:1:EIO case is the duplicate's flush and still fails with nothing at the name.